The table-driven tests for value parsing, value formatting and key filtering carry heavy boilerplate. Each needs a named case struct, a PrintTo overload, a fixture class, a parameterised test and a separate instantiation block. This makes a simple table of inputs and expected outputs hard to read and tedious to extend, and it differs from the plainer tests around them. I want each table to sit inside the test that checks it, in the same style the neighbouring test files are moving to. Every existing case and its expected result must be kept exactly, and a failure must still name the input that broke.

Right now ConverteValorTeste, FormataValorTeste and FiltraTeclaTeste are each written as a gtest value-parameterised suite. A file-level struct (CasoLeitura, CasoFormato, CasoTecla) describes one case. A PrintTo overload lets gtest name the case in its output. A TestWithParam fixture and a TEST_P body pull the case out with GetParam(). An INSTANTIATE_TEST_SUITE_P block, far below the body, lists every case wrapped in its struct name. That is five pieces of scaffolding for what is really a list of input/output rows, and the rows are hard to scan because each one repeats the struct name.

I plan to turn each of these into an ordinary TEST holding a local array of an unnamed struct, with a range-for that runs the same expectations on every row. The file already has plain TESTs in a FormataValor suite (TextoLidoDigitoADigito), so ImprimeComDecimaisExatos joins it, and the parsing and key tests become ConverteValor.LeNotacaoBrasileira and FiltraTecla.DecideATecla. The sibling test files get the same treatment (ValidaData.AsDuasOrdens, Conferencias.ValorPorLarguraEDecimais), so the project ends up with one style. The other route would be to keep TEST_P and only shorten the rows with designated initialisers or a helper. That still leaves the fixture, the PrintTo and the distant instantiation, so it fixes little.

The real cost is that the cases are no longer separate tests. A failing row does not stop the others, because these are EXPECT_EQ and not ASSERT. But a filter can no longer pick out one case, and the reporter shows one test instead of several. To keep failures readable, every expectation streams an identifying message. ConverteValor prints the input text. FormataValor prints the value. FiltraTecla prints the key code and the field text, just as its TEST_P body did. That replaces what the PrintTo overloads gave us, except the width and decimals that FormataValor's overload also printed.

I also want to drop the explicit QString::fromUtf8 and QString::fromLatin1 calls and pass the const char pointers straight through, letting QString's implicit conversion work. Comparing a QString result with a const char pointer in EXPECT_EQ should go through QString's own operator==. Every string in these tables is plain ASCII, so the Latin-1 conversion FiltraTecla used and the UTF-8 one the others used give the same QString. The sibling date test also builds a QString from a const char pointer, so the project probably does not define QT_NO_CAST_FROM_ASCII. I will still confirm that before relying on it.

Some details must survive the move. In the parsing test, ok starts as the opposite of the expected outcome, so a ConverteValor that never writes to ok still fails. The key table's char16_t literals and raw control codes (0, 1, 8, 31, 127) must stay as char16_t so that QChar gets the same code point. The float cases depend on double arithmetic written in the source, such as 0.1 + 0.2 and 2.675, so those expressions stay as written and are not replaced by decimal constants. The explanatory comments go inside the initialiser lists next to the rows they describe: dots always group, the largest values each width allows, zero arguments fall back to 7 and 2, and there is no grouping once the decimals reach the width.

No production code changes here. The test is the thing being reshaped, so what it has to pin down is unchanged. That means every row keeps its exact input and expected result: ConverteValor's value and ok flag, FormataValor's string for each value, width and decimals, and FiltraTecla's accept or reject decision. I will compare the row counts against the old instantiation lists to make sure none is dropped.